Saving a file through a symbolic link that points at a file that does not exist yet should create that file and leave the link in place. It probably does not do that today: the link is likely replaced by a plain file. Some files also belong together, such as a pair of instrument files, and today they can only be saved one at a time. If the second save fails, for example on a full disk or a size limit, the first file has already changed and the pair no longer matches. I want such files saved all or none. On failure, I want to know which file failed, with no partial copies left behind.

WriteFileBytes now refuses when NotAFileAt names something other than a regular file. Otherwise it hands the path to a QSaveFile, writes, flushes, and commits. The flush matters because a full disk or a size limit only shows up there. The header promises that a symbolic link is followed. QSaveFile probably only resolves a link whose target already exists. For a link that leads to nothing, the rename likely lands on the link's own name and the link is lost. WriteTextLines goes through the same path. Each call also stands alone, so there is no way to make two files change together.

For links, I will resolve the name myself before building the QSaveFile. I follow isSymLink and symLinkTarget step by step. symLinkTarget gives an absolute name, so relative links and chains of links resolve against the right folder, and the final file does not need to exist. I cap the walk at 40 steps. If it is still a link after that, I treat it as a loop and return the original path, and NotAFileAt refuses it anyway. I keep this resolution as its own function, so that other writers can probably use it to keep links too.

For files that belong together, I split the work into two phases. First, every file is checked with NotAFileAt, written whole beside its target, and flushed. Only then is each one committed. An uncommitted QSaveFile removes its temporary file when it is destroyed, so an early return leaves nothing behind. That needs the save files to live in a container that never moves its elements. QSaveFile cannot be copied or moved, so I use a std::deque rather than a vector. The function returns the name of the first file that failed, or an empty string on success. WriteFileBytes then becomes the single-file case. The commit phase can still fail partway through, after earlier renames have happened. Renames rarely fail, but my claim is honest only up to that point. I also expose TextFileBytes so that callers can build the bytes of text files for a joint write, and I update the header comments to match.

The tests should cover three link cases: a link by full name to nothing, a link relative to its own folder, and a link to such a link. After each write, the link must still be a link, the target must hold the bytes, and no stray files may appear in the folder. A second test should put a file-size limit on a joint write where the second file is too big. The first file must keep its old bytes, the failed file's name must come back, and the folder must hold only the original two files. The same pair should then write successfully without the limit.